The board's serial number file is written exactly as the module reports the number. A damaged answer containing a line break, escape or other control byte ends up in the file, and other programs that read it as one line get a split or garbled value. Such numbers should be refused rather than written.

Today WriteSerialNumberFile takes the string as given. It writes it with a line end to a synced temporary file beside the target and renames that over the target, so the write is atomic. Nothing checks the content. The e2e test moduleTextIsEscaped already makes sure escape bytes from the module don't reach stdout or stderr, but the copy in /etc/macno can still receive them. I'll reject the number before any file work starts, so the old file stays untouched, which matches the documented promise on failure. I'll return EINVAL because callers already handle errno values.

Bytes below 0x20 and 0x7F count as control bytes. I'll cast to unsigned char so high bytes such as UTF-8 aren't rejected. An empty number passes this check, which is probably worth a look. The header comment needs to mention EINVAL. The test should read /etc/macno and confirm it has no escape byte.